Many request handlers repeat the same steps: read the sender's own ID as the first field, compare it with the logged-in name, and drop the request with "own ID mismatch". Consolidate this so every such request checks the leading ID the same way, in one place.

Today each handler (OnStatus, OnPosition, OnChangeInfo, OnFriendAsk, OnFriendReply, OnAddBlacklist, OnPlainRoute and probably others) calls text::TakeField on the payload with protocol::kFieldSeparator and compares the result with link.login.Name(). It drops with "own ID mismatch" on a difference. Some handlers compare right away. Others first read more fields and only then compare. The log reason is the same either way, but the copies can drift. I'll add a private member beside Drop and RetryLater. It takes the Link, the code and the payload by reference, consumes the first field, and returns false after dropping on a mismatch. Passing the string_view by reference lets callers go on parsing the rest. This file needs protocol/text.h for TakeField.

Returning bool instead of a Drop-style void lets each caller simply return. The header has to declare the member. Each handler then replaces its own copy, which moves the check to the front. Tests should pin three things. A mismatched first field is dropped with "own ID mismatch" before any later field is checked. A matching ID leaves the payload starting at the second field. An empty payload gives an empty field, which is compared with the login name like any other value.